The RAR 2.0 encoder spends a lot of time managing memory rather than compressing. Each 32 KiB coding unit builds fresh LZ and audio candidate blocks, and the block being gathered can grow to a million items. Its command and item storage is allocated, grown, copied and freed over and over, and each time fresh pages are faulted in. This makes encoding slower than it should be, more so on large inputs. Memory use should become steady and be reused across units and blocks. The compressed output must stay exactly the same.

Today the unit-weighing routine declares two local Blocks, lzUnit and audioUnit, on every call. Their commands and items vectors start empty and grow while the unit is parsed, and they are freed when the call returns. When the gathered block is empty, or the merge is rejected and flushBlock runs, the unit is moved into block with std::move. That hands over the unit's buffers and drops whatever block held before. So every unit's buffers are allocated afresh. Every unit pays for reallocation and copying as its vectors grow, and the kernel faults in new pages. With kMaxBlock at 1 << 20 items, the gathered block's vectors can be very large, and rebuilding them after every flush is costly.

My plan is to keep the storage alive in Impl. Besides block, I add two member Blocks, units[0] and units[1], and lzUnit and audioUnit become references to them. In the constructor I reserve commands and items once for all three, with room for kMaxBlock + kUnit + kMaxMatch each. That covers a full block plus a unit and the longest match that can run past it, so the vectors should never need to grow later. Where the unit now moves into block, I swap instead, so block's reserved buffers go back to the unit slot and get reused. Reserving a million-plus entries in three Blocks up front would cost too much memory, so I am also lowering kMaxBlock to 1 << 18. That changes where blocks get split, so output may differ slightly from before. I need to check that this is acceptable, or keep the split logic unaffected.

Because the unit Blocks now outlive a call, they must be reset before each reuse. Otherwise stale commands, items, audio and channel fields, or ownCost, carry over after a swap. I need to confirm that the code filling a unit clears it first, or add a clear that keeps capacity. The merged Block in the merge path is still a local; it is rare enough to leave alone for now.

Tests should pin down that the encoded output is byte-for-byte the same across mixed audio and LZ inputs. They should include inputs long enough to force several flushes at the new block limit, where a stale unit would show up.